orlen-meta can show and change a page's meta-data, but it has no way to check a whole site. I want a command that walks the given paths, leaves templates out, and reports problems page by page. That means titles and descriptions that are missing, empty or duplicated across pages, robots noindex, a page with no head, and similar issues. It should print one finding per line in walk order with a summary on standard error, or a JSON object or a CSV row per page. It needs an exit status a site's CI can fail on at a chosen severity, and a way to report only certain findings.

Today the tool's commands each work on one page's meta-data: show, title, get, set and the like. Nothing looks across pages, so a title copied onto two pages or a page that lost its head goes unnoticed unless someone runs show on every file. The exit statuses stop at 4, for a file that could not be read or written, so there is also no status meaning "the site has problems". What I need is an audit command that reuses the existing walk, reading and decoding, and adds a checking pass whose findings carry an id and a severity.

The checks live in their own unit, tags/site_audit.h, with a table of finding kinds, a Severity of error, warning or notice, and a way to parse a severity name. The tool itself only gains options and an Audit method. --csv is a flag. --fail-on and --only go through the existing valueOption helper, so repeating them behaves like the other value options. I validate --only ids against FindingKinds() during argument parsing. A typo in the id list is then a usage error with status 2 instead of a silent filter that matches nothing. Likewise --fail-on accepts only error, warning or notice, and --csv with --json is a usage error. So is --csv on show, since only audit has a table form. The new exit status 5 goes into the ExitStatus enum and the help text.

Cross-page findings raise an ordering question. Duplicates can only be known after every page is read, yet the output should stay in walk order. So I collect all pages first, then report. Each duplicate message names the other pages, not the page itself: a page reports "The same title as site/b.html", and b reports the same about a. A description shared by three pages lists the other two. Within a page, findings keep a fixed order: page-no-head first, then title, description and robots findings.

The edge cases I care about follow. A file without a head still gets audited. It yields page-no-head and title-missing as errors and description-missing as a warning, and in the CSV its row has empty text with zero lengths. Titles with character references are decoded before counting, so "Caf&eacute;" counts as one character and comes out as UTF-8 in JSON and CSV. Quotes are escaped as \" in JSON and doubled in CSV, and CSV rows end in CR LF as RFC 4180 asks. Keywords that are absent are null in JSON, not an empty string. Templates (.mtpl) are skipped and are not counted among the pages in the summary.

The exit status is 5 when any reported finding is at or above --fail-on, and 0 otherwise. Filtering with --only also affects the summary counts and whether that threshold is reached. So two warning-level ids under the default error threshold exit 0, while --fail-on warning raises the result to 5. A missing path still gives status 4, as elsewhere.

The test pins the exact line output and the summary line, "4 pages, 2 errors, 7 warnings, 0 notices", for a small site with two identical titles, a description shared by three pages, a noindex page with entities and quotes, a headless page in a subdirectory and a template. It checks the usage errors and the exit statuses for --only and --fail-on. It compares the JSON prefix field by field but splices in the pixel widths, because those depend on the font metrics and should not be frozen here. It checks the CSV header and the quoting, and the CR LF row endings.